When a write's acknowledgement arrives late, after that request has already timed out, the next write can take it as its own. In the own protocol, a write's ACK is accepted whatever item it names. Modbus ASCII and RTU replies are accepted as soon as they are complete, whatever register or function they repeat. As a result, a write that got no answer can be reported as done. A reply should be taken only when it repeats what a reply to this request would repeat. Anything else should be dropped and the wait should go on.

Today `isThisRequestsReply` only guards the own protocol, and only in part. It compares the reply after its start character with `lastAddr_`. A NAK from that address is taken at once. Otherwise the character at `kCmdAt` must match the first character of `lastCmdType_`. For a read, the item at `kItemAt` must match `lastItem_` and the reply must reach `kShortestWithData`. For a write it returns true without looking at the item, so a late ACK for item 0004 satisfies a write to 0001. In `SendRecv`, the Modbus RTU path and the CR LF path (Modbus ASCII) return true as soon as the frame is complete, with no check at all.

The root problem is that `STDComm` reconstructs what to expect from loose pieces: the address, the command type and the item. The knowledge of what a reply repeats belongs to whoever builds the frame. I would rather have the builder state it once, as an echo string plus a refusal echo. That way each protocol's rule lives beside its frame layout. I could add Modbus-specific offset checks inside `isThisRequestsReply`, as the own-protocol checks do now. But that would repeat the ASCII body layout and the RTU byte order there, and `kCmdAt` and `kItemAt` already show how brittle fixed offsets are. So `MakeFrame` stores the frame's `echo` and `refusalEcho` in `replyEcho_` and `refusalEcho_`, and `lastAddr_` goes away. Each check then becomes one comparison against the characters after the start character.

Per protocol, the rules are these. If the echo is empty, as for MEWTOCOL-COM and Modbus reads, the reply is taken as it comes, because those replies repeat nothing that tells requests apart. For Modbus, a reply shorter than 5 characters is kept so that it fails its check at once. Otherwise it must repeat either the echo or the refusal echo, that is, the address and the exception function. For the own protocol, a NAK must repeat the address. Any other reply must repeat the address, sub-address, command type and item. A read reply must also be at least as long as the ACK, the echo, one 4-character data word, the check and ETX. An own-protocol write still refuses a read reply of its own item, because the command type in the echo does not match. It also starts comparing the sub-address, which the old code skipped.

For Modbus RTU the reply is already turned into a text form (":" followed by hex, then the FF FF marker and CR LF). So the echo must be given as hex of the request bytes. For ASCII, the builder should upper-case the echo, because replies carry upper-case hex while the caller's address or register may not. All three completion points in `SendRecv` need the same drop-and-continue behaviour: clear `reply`, reset `started`, and keep waiting. I'll pull that into one small `ends` lambda so the RTU, CR LF and ETX paths share it. For the CR LF path it must come last in the condition, so that it only runs on a real end mark.

The frame builder has to fill in the echo strings for Modbus ASCII writes (function 06 with the register, or 10 with start and quantity; refusals 86 and 90). It also has to fill them for RTU 06 writes (refusal 86) and for every own-protocol frame. The header gains `replyEcho_` and `refusalEcho_` and drops `lastAddr_`. `lastCmdType_` is still needed to tell a read from a write. Whether `lastItem_` is still used anywhere else needs a look.

The tests should pin down several cases. The existing case where a write's ACK was taken whatever its item now expects an empty result. A Modbus ASCII or RTU write that receives another register's echo first should end up with its own reply. Timed cases should cover a late ACK of another item followed by the right one, a read reply arriving for a write, the right item from the wrong address, and a refusal from the right address. They should also confirm that MEWTOCOL-COM and Modbus reads are still taken as they arrive.